The fake lottery server used for soak and integration runs only serves Keno bodies in one tidy form. It serves the yearly Keno zip only at its short path. The real results service publishes that zip under a longer documents path. It also has been seen to publish bodies in other shapes: the list wrapped in an object, numbers as texts, extra members, a byte-order mark, an extra time column, rows of other games, and an extra file in the zip. The fake should be able to serve those shapes on demand. It should answer at the real path too, and report how often the notice was fetched, so the client's tolerance can be exercised.

Right now the server registers the yearly zip handler for the short "/keno/KenoCurrentYear.zip" path only. The JSON and CSV branches of serveFeed call kenoJsonBody and kenoCsvZip with the records alone, so they always produce the plain shape. GET /control reports the behaviour description and the feed request count. Nothing counts requests for the notice.

The body builders are getting a KenoForms parameter that defaults to Plain, and Varied gives the other shapes. Here I only need to pass the right form, chosen from the current Behaviour. I'm keying it on a variedKenoForms flag in Behaviour, which probably needs adding to the struct. The control POST parsing and describeBehaviour probably need it too so soak runs can toggle it. That still needs a look. Both the Keno JSON branch and the CSV zip branch should honour the flag. The other lotteries' bodies stay unchanged.

For the second path, I could write a second Get with a duplicated lambda. A small loop over both path strings that registers the same handler is cleaner and keeps them from drifting apart. Both still call serveFeed with Lottery::Canada28 and Body::KenoCsv, so they share the feed counter and behaviour. The index at "/" should list the new path so anyone poking at the server finds it.

For notice counting, I'll add an atomic m_noticeRequests next to m_feedRequests. I'll increment it at the top of serveNotice, before the delay and the down check. That way it counts requests that end up refused or delayed too, which matches the feed counter's "answered or waiting" meaning. GET /control then appends a "notice-requests=" line after the feed count.

A test should fetch both zip paths and get identical bytes. It should check that turning on the varied flag changes the JSON to the object-wrapped form and the zip CSV to the BOM form, while leaving the plain defaults intact when the flag is off. It should also check that the notice counter in /control rises by one per notice fetch, including when the server is set to be down.